Most of the Table calls that can fail — Flush, FlushRecord, AppendStart, Append, Delete and Recall — return a status code that callers are free to drop. A hook refusal or a lock error can go unnoticed, and the tests hide this by calling AppendStart, Delete, Recall and Flush without checking what they return. I want the compiler to warn whenever one of these results is ignored. I also want the tests to state what they expect from each such call, so a failure shows up at the call that failed and not later in some confusing mismatch.

Today the table header declares Flush, FlushRecord, AppendStart, Append, Delete and Recall as plain int-returning methods. The comments say they answer code::kSuccess, the code a hook refused with, or the lock check's code. Nothing forces a caller to look at that int. The tests in this file show how easily the result gets dropped: AppendStart, Delete and Recall are called as bare statements, while Append and Flush next to them are wrapped in ASSERT_EQ. Elsewhere, Flush is sometimes called bare too. If a lock or hook refuses one of these calls, the test carries on and fails later on a field comparison or a dbfread row count, far from the real cause.

My plan is to mark those six declarations [[nodiscard]] so the compiler reports every ignored result, then fix every call site that now triggers it. I could add a wrapper that throws, or a checked helper used only by tests. But the header already documents these as status-returning functions, and [[nodiscard]] keeps that contract. It just makes ignoring the result visible. Sync and Blank I leave alone. For Sync, the comment only says it flushes and then waits for the disk, and it probably does carry a status, so whether it should get the same treatment still needs a look. For Blank, I don't yet know whether its return means anything.

At the call sites in this file I use EXPECT_EQ(..., 0) for AppendStart, Delete and Recall rather than ASSERT_EQ. A failure then gets recorded and the test keeps running, in most places to an Append or Flush that follows and is already asserted. EXPECT_EQ also works inside the switch in the random two-handle test, including the default branch that calls Recall, and in the scope block that ends with Recall. The Append and Flush calls that are already asserted stay as they are.

Other test files need the same edits, or the warning will fire there too: the table tests, the task-marks tests, the user-list submit log, the golden tests and a fixture setup. Production callers probably need a look as well. Some may have a good reason to ignore a result, and those should say so explicitly rather than rely on a silent drop. What the tests should pin down is that every append, delete, recall and flush in these scenarios succeeds and returns 0.